If a conversion of a Jet database is stopped or crashes partway, the unfinished temporary database stays beside the target file. Nothing ever removes it, so stray files pile up. The parent app that ran the conversion should be able to clean up whatever the ended conversion left.

Right now ConvertTo writes into a temp name built from the target plus ".converting-" and the child's own getpid(). That keeps the target name showing only a complete database. But the parent that launched the child cannot rebuild the name: it would need the child's pid and the exact pattern. So when the process is stopped or crashes, its partial file and journal are orphaned. I'll give the temp file a fixed name derived only from the target, through a shared PartialFile helper. The child clears any leftover database and journal at that name with RemoveDatabaseAndJournal before it starts. In CJetProcessConverterNC::Convert, I'll wrap the existing body as RunChild and remove the partial file whenever the outcome is not Done. That also drops the unistd.h dependency.

The trade-off is that two conversions to the same target would collide. A tool refuses an existing target anyway, so I accept it. Tests should check two things. First, that a stopped or failed child leaves neither the partial file nor its journal behind. Second, that a stale partial file from an earlier run does not break a new conversion.